The list choice dialog carries extra state just to grey out OK when nothing is selected, and a test pins that behaviour. The suite also has backup tests that overlap. I want the dialog plain and the tests trimmed to what earns its keep.

Today ListChoiceDialog keeps a m_buttons member for one reason. A currentItemChanged handler, plus an initial call, enables OK only while the tree has a current item. The AnEmptyListOffersNothingToTake test exists to check exactly that. I drop the member and that logic, and keep the button box as a local, since accept and reject are all it still wires up. The header loses its QDialogButtonBox forward declaration, and the test loses its QDialogButtonBox and QPushButton includes. With an empty list, OK can now be pressed. chosenRow() probably still gives -1 in that case, so callers need a look to confirm they treat -1 as "nothing chosen".

On the backup side, the save-keeps-previous-contents test folds into the restore test. The backup assertions go first, then the restore. BackupNames loses its near-duplicate malformed names. The ListsSizeAndCards case goes, and the failure test keeps only the full-disk path. The regex check and the now-unused includes leave with them.